The gateway handles only market orders: open, close and hedge. Clients cannot place, change or delete pending limit or stop orders. They cannot attach, change or remove stop-loss and take-profit orders on a position, and they cannot ask which guard orders a position has. Traders need all of these, so the gateway should serve them.

The gateway maps protocol tokens to member handlers. Today the only order tokens routed are the market ones: OpenOrder, CloseOrder and HedgeOrder. All three go through the template Trade<Request, Fill>. Trade decodes the request, refuses a bad one with kInvalidParameter, and fills a MarketOrder with the session's username, client ID and the request number before it hands off. That MarketOrder is hard-coded, so pending-order and SL/TP requests cannot reuse the path, even though they need the same refusal, numbering and client binding.

I plan to add Order as a second template parameter. Trade can then build any order type, and the existing callers simply spell out MarketOrder. I'd rather widen the template than copy the decode, refuse and fill steps into seven new handlers. The new handlers are PlaceEntry, ChangeEntry, DeleteEntry, PlaceGuard, ChangeGuard, DeleteGuard and Guards. Each is registered under its token in the constructor. Guards is a query rather than an order. It decodes the account and ticket and answers with rows from the desk's guard orders for that client.

Tests should cover several things. Each token must reach its handler, and a bad decode must be refused with the right token. A session must not touch another client's accounts. A numbered request that is resent must execute at most once.